The same PSD coefficient matrix is read differently depending on where it enters. The path that packs matrices for the library keeps every dense cell, zeros included. For sparse matrices it keeps the raw coordinate entries: duplicates stay separate, zeros stay, and entries outside the shape are not rejected. The path that sums a PsdExpr's terms drops zeros, sums duplicates and rejects out-of-shape entries. So the same matrix can give different library input depending on the call. Every place that hands a matrix to the library should read it the same way.

Today `pack_matrices` reads each matrix in two passes. The first pass takes `shape` for rows and columns. For a sparse matrix it calls `tocoo` and adds up `nnz`. For a dense one it converts to float64, checks that the array is 2-d and matches the shape, and adds the array size. The second pass walks the kept objects again. A dense matrix gives every cell at its flat index. A sparse one gives each stored entry at `r * cols + c`, with only an int32 range check. Nothing drops zeros or merges duplicate coordinates, and a negative or too-large column is not rejected. A final check raises if a matrix changed its entry count between the passes.

The term-summing path, `append_matrix_entries`, treats the same objects another way. It skips exact zeros but keeps NaN. It sums duplicates through `sum_duplicates` when the format is not canonical. It rejects entries outside the shape. A separate symmetric-restore helper elsewhere walks coordinates yet again. The cause is plain: three readers of one kind of value, each with its own rules. I want a single reader shared by all of them, which the shared `coefficient_entries` header in `attributes/psd_coefficient.hpp` provides, returning rows, cols, positions and values.

I could have `pack_matrices` call `append_matrix_entries`. But that still leaves the Python-object handling tied to the packing, and `read_psd_coefficients` already holds read terms and would have to go back to Python objects. So I split the work. `pack_coefficients` takes a vector of `CoefficientEntries` and only concatenates them, recording `begs`, `rows` and `cols` in order. `pack_matrices` becomes a thin loop that reads each matrix through `coefficient_entries` and hands the result on. `summed_psd_terms` can then keep entries in each `PsdTerm`, and `read_psd_coefficients` can move them straight into `pack_coefficients` without reading anything twice. The declaration and its comment in the header need updating, and the header needs the new include.

On edge cases, I still read `shape` in `pack_matrices` and compare it with what `coefficient_entries` reports. The shape is what the library is told, so a mismatch raises "A matrix's values do not match its shape". An object without `shape`, such as a nested list, fails at the attribute lookup as before. The total entry count is still checked against `INT32_MAX` before the int conversion. Positions are now range-checked inside the shared reader, probably, which I should confirm. The "changed its number of entries" check goes away, because the entries are copied into plain vectors before packing and cannot change under me.

The visible effect for dense input is that zero cells are probably no longer sent, and `total` shrinks accordingly. For sparse input, duplicates probably arrive summed. I need to check that every caller of `pack_matrices` tolerates fewer entries than rows times columns. The library takes positions, so this should be fine, but I still need to look at each caller.

Tests should pin down several cases. A dense matrix with zero cells should pack only its nonzero cells, with NaN kept. A sparse matrix with a duplicated coordinate should pack one summed entry. A sparse entry outside the shape should raise rather than be written. An object whose `shape` disagrees with its cells should raise the shape error before any library call. A nested list should be refused. Finally, reading a PSD objective through the expression path and through direct matrix packing should give identical positions and values.